The tool already has a way to lay out the column, but none of its settings can be picked by the user. I want them set from the command line: `-align fixed|column|group|keep`, `-span N`, `-gap N`, `-asis` and `-pad tabs|spaces`. I also want them set from a settings file, with the command line taking precedence.

A bad word should be refused with a clear message, letters in any case. Padding with tabs only makes sense with tab stops wider than one column, so that combination should be refused too. It must not be refused while a settings file might still supply `-tabs`.

The command-line parser walks an ordered `Name` enum and a matching `OPTIONS` table. In `take` it fills `Parsed` and sets a `Given` bit for the values a settings file is allowed to fill in later. That bit exists for `-cpos`, `-csz` and `-tabs`. The layout values now need that same route, so I will add five names at the end of the enum and table. `-asis` is a bare switch. `-align`, `-span`, `-gap` and `-pad` each take a value.

For `-align` and `-pad`, I want small helpers, `align_named` and `pad_named`, that return an optional. They compare with `is_option`, which accepts letters in any case. The settings parser can then reuse exactly the same words and messages. An unknown word prints "? -align takes fixed, column, group or keep, not …" or "? -pad takes tabs or spaces, not …" and returns RC_BAD_ARGUMENTS.

`-span` and `-gap` are numbers, so they follow the pattern of `tab_number`. `span_number` parses with a fallback of 1 and turns a negative value into 1, which keeps 0 as a real choice. `gap_number` parses with a fallback of 0 and maps anything below 1 to 0, which means the layout's own gap. I will not make a bad number an error, because `-tabs` already clamps quietly. `-asis` gets no Given bit. Like `-cpp` or `-trail`, it only turns on, so in `settle_options` it is simply ORed with the file's value.

The awkward part is that `-pad tabs` needs `layout.tabs > 1`. I will put this rule in one function, `check_tab_padding`. It returns RC_OK unless tabs pad and tabs is 1, and otherwise prints "? -pad tabs needs -tabs N, N from 2 to 16". On the command line I can only decide this when `-tabs` was given there or `-noconf` rules out settings files. Otherwise a settings file might still supply `-tabs 8`, so `parse_command_line` has to let it pass. `settle_options` then merges each file's settings and returns `check_tab_padding(layout, messages)` instead of plain RC_OK. The check therefore also runs per file, after the merge, whichever side asked for tab padding. I could instead reject outright whenever `-tabs` is missing, but that would break the "tabs from the settings file" case this design exists for.

Beyond this parser, the header needs the four new Given bits (16, 32, 64, 128), the helper declarations and `<optional>`. `parse_settings` should accept `-span` and `-gap` through a conversion function pointer in place of the hard-coded `tab_number`. It should read `-align`/`-pad` words with the same messages and take `-asis`. `settle_options` should copy each value only when its Given bit is clear. `Settings` and `LayoutOptions` probably need the matching fields, and the layout code that consumes them still needs a look.

The tests should pin down several things. Upper- and mixed-case words are accepted. The last occurrence of a repeated option wins. `-span 0` is kept, while `-gap 0` and negative values fall back as described. Unknown words produce the exact messages. `-pad tabs -tabs 1` is refused, and so is `-pad tabs -noconf`. `-pad tabs` alone passes at parse time. On the settings side, file values apply only when the Given bits are clear, `asis` sticks, and a settle with tabs 1 returns RC_BAD_ARGUMENTS and prints something. Bad `-align`/`-pad` words and a missing `-span` number in a file each report an error.